When the launcher runs with --show-ui and the stored default package is already up to date, it should only be offered in the package list, not started. The user asked to see the UI, so they should choose what runs.

The storedCopyOffersOnlyInstalledPackages test runs the "report" flow with --show-ui. It checks that only the installed package is offered ("Vantor Online=4"), that no self-update is started, that the old launcher version is cleaned up, and that the exit code is 0. It never checks how many client starts happen. So an up-to-date default that gets launched automatically, on top of being listed, would still pass. The fix for that behaviour is probably in the launcher's default-selection path, in code I still need to find. The test should pin the outcome.

I want the test to check the exact number of entries in m_Stage.clientStarts() after the flow, placed next to the OFFERED check, with a short comment saying the default is offered, not started. The expected count is 1, not 0. That one start is probably the single launch the stage expects in show-ui mode, not an auto-start of the default package. I need to confirm what clientStarts records before trusting that reading. An exact count rather than a lower bound will catch any extra start of the default.